The load tests for the FAI justifier and the production-code caption pin behaviour we never meant to promise: the exact error text when the downtime request answers with HTTP 503, and how a numeric or null product code is turned into a caption or error. Those rows break whenever that incidental behaviour moves. The tables should cover only the intended contract: which FAI and downtimes are shown, the cap on listed downtimes, and the failures we deliberately report. Checks beyond that should go.

Today the row table in ShowsThePendingFaiWithItsDowntimesOrNone carries a DowntimeStatus field that defaults to 200. One row sets it to 503 and expects the example row with no downtimes and the error "424-Object required". The other test, ProdCodeLoad, expects a numeric Id_prod of 12.5 to be shown as "12.5", and a null Id_prod to keep "OLD" with "94-Invalid use of Null". These expectations record how the code happens to react to odd input. They do not record what we want from it, so they lock down details that have no agreed meaning.

I plan to drop the 503 row and the DowntimeStatus field, so every reply is queued with Queue(row.Downtimes) only. In ProdCodeLoad I drop the numeric and null rows and keep the empty-data row, which still expects "424-Object required". Rewriting those rows to match some new outcome would just swap one arbitrary expectation for another. Whether Queue's status argument is still needed by other tests needs a look before anyone considers removing it.

The cap row is worth tightening rather than deleting. It now sends a "status":0 reply with ten ids and expects 1 through 8. I will make it nine ids with no "status" field and keep the expected "1,2,3,4,5,6,7,8" and no error. That puts the limit one past eight, where an off-by-one in the cap would show. It also asserts that a downtime reply without a status field is still listed. I should check that the loader really accepts that. The remaining rows should keep passing unchanged: the unknown-name cases, the "status":1 FAI reply, and the single-request paths.